When an IOC file contains a spreadsheet-style note in double quotes that runs over several lines, the importers split it at every line break. Words inside the note, such as a domain that is only mentioned in passing, then get stored as indicators. A quoted field should stay whole across its line breaks on both import paths, plain text and CSV. A CSV row that cannot be read should be reported with every line it spans.

Right now parse_ioc_lines walks the text one line feed at a time. It drops a trailing carriage return and hands each line to classify_ioc_line. A quoted note spanning three lines therefore becomes three candidate lines, and a middle line like "lines.com" classifies as a domain. The CSV path has the same flaw in csv_entries, which counts lines through for_each_line. I want both paths to share one splitter, list_records, that keeps a double-quoted field whole across line breaks and records which lines each record spans. Patching quote tracking into each loop separately would let the two paths drift apart.

parse_ioc_lines then just classifies record.text. Its header comment needs to say that quoted fields are kept across line breaks. On the CSV side, a skip report should name "lines 8-9" when a row spans lines. Edge cases: CRLF versus LF inside and around the quotes, doubled quotes inside a field, and an unclosed quote that now swallows the lines after it. Tests should check that the stored indicators exclude the note's words, and pin lines_seen and the exact skip message.